Writing one value into a profile file should change only that value. Today a write seems to rebuild the file: a second spelling of a section, such as [Recent] and [RECENT], gets merged into the first, and hand-written comments and repeated entries are probably lost. It also rewrites whatever file it is given, even one that is not text. The wanted outcome is that comments, duplicates and separate section spellings stay where they are, and the line updated is the one a reader would pick. Removing an entry should clear every line it stands on. A file that is not text should be refused with a clear reason and left unchanged.

The existing table test shows what a write does now. For "[Recent]\nFile1=/a.tdx\n\n[RECENT]\nLOMIRA-X=7\n", setting LOMIRA-X in RECENT gives "[Recent]\nFile1=/a.tdx\nLOMIRA-X=12345\n". The value moves into the first section whose name matches without regard to case, and the [RECENT] header disappears. So the writer treats differently spelled headers as one section and writes the file back from that merged view. Anything the view does not hold is probably dropped too: comment lines, an earlier duplicate of a key, possibly blank lines. For files people edit by hand, such as a station's COM port list, that is damage.

I want the writer to edit the file line by line instead. The rule that ties it together is that the line written is the line that is read. The new test expects ReadProfileString to return /dev/ttyUSB1 for COM1 when COM1 appears twice, so the reader takes the last match. The writer then has to find that same last match, across every spelling of the section, and replace only its value. Everything else, including the earlier COM1=/dev/ttyUSB0 and the "; the left camera" comment, stays byte for byte. A key that already stands in the second spelling, like COM2 under [com ports], is updated there. A key that exists nowhere goes at the end of the first matching section, after its last entry and before the blank line, as COM3 does. I am changing the old table row so its expected output keeps [RECENT] and updates LOMIRA-X in place. I could keep the merge and only carry comments along, but then the read and the write would disagree about which line counts, and that is what I am fixing.

Removal is the asymmetric case. If I removed only the last COM1, the earlier /dev/ttyUSB0 line would surface and the reader would return it, so an "empty means gone" write would seem to bring back an old value. An empty value therefore removes every line of that key in every matching section. The test checks that ReadProfileString returns nullopt afterwards and that both COM1 lines are gone while the comment stays.

The second need is refusing non-text files. Pointing the writer at a binary by mistake would currently rewrite it and break it. The header comment for WriteProfileString will now say that a file that cannot be read, or is not text, is not touched. It will also say "the reason" rather than "the system's reason", because this refusal does not come from the system. I have to decide what counts as text. Probably a NUL byte, or a control character other than tab, CR and LF, is enough to refuse. The small case with a lone \x01 shows that one stray control byte must trigger it.

The binary test guards against a lazy check. It takes 200 KiB of seeded random bytes and plants "\n[COM Ports]\nCOM1=x\n" inside, so a parser that skips lines it cannot read would find a plausible section and write. The whole file has to be checked before any edit. The failure text must contain "not a text file", and the bytes on disk must match what was there, so the check runs before any temporary file or rename.

Beyond that, ReadProfileString's last-match rule needs a look to confirm it already holds, and the header comment needs its wording updated. The tests then pin the exact bytes after a series of writes, reads through the public functions, and confirm that refused files are left unchanged on disk.